When the sound generator cannot write one of its beep wave files, it prints only "cannot write" and the path. It gives no reason, so a missing directory cannot be told apart from a permission problem or a full disk. The failure message should name the file and the operating system's reason. It should also look like the problem reports the other command-line helpers in the project print, so all the tools read alike.

Today writeWave returns a bare bool, which comes from flushing the stream, and main prints a fixed "soundgen: cannot write %s" line with fprintf. The reason is lost. errno set by a failed open or write is never read. A failed open is not even noticed until the flush at the end, so every put16/put32 writes to a dead stream first. I want writeWave to return Expected<> and check the stream right after opening it. If that fails, it returns early with a failure built from path.string() and std::strerror(errno). The flush check at the end gets the same treatment. For this I need cerrno, cstring and expected.h.

I could format the message with fprintf in main, as the code does now. But the shared desktop.h helper printProblem is now what the fuzz runner also uses for its "cannot be read" report. Calling it with a short context ("cannot write a wave file") plus written.error() keeps the tools consistent. It also puts the formatting in one place, so main only tests the result in an if-with-initializer and returns 1 as before. errno after an ofstream failure is not strictly guaranteed by the standard, but in practice it holds the open or write error. The result of create_directories is still ignored. If that step fails, the open should now surface the real cause.

A test should point the output directory somewhere unwritable and check three things: the exit status is 1, and the message names both the file and a system reason. It should also check that a normal run still produces valid wave files.